The bounds-checked reader for trivially copyable records in a library image lives privately in the Windows PE export code. Make it available through the shared platform header so that other code that parses library images, such as the ELF export renaming, can use the same checked read.

Today ReadAt is a template sitting in the Windows-only source, just above the PE section-table walk in FileOffset. It refuses an offset past the end of the image, and it refuses a record that would run past the end. It checks image.size() - offset against sizeof(T) rather than adding offset to sizeof(T), so a huge offset cannot wrap around. Code outside that file has no way to reach it. I want the helper declared once in the header beside ReplaceFileContents, next to the ELF HideExports declaration, which probably wants the same kind of read. The other option is a second copy on the POSIX side, and I would rather not duplicate a bounds check.

As a template it has to live in the header, so the header needs <cstring> for memcpy. The Windows file then drops its own copy. I still need to check that it includes this header and does not end up with two definitions. A test should cover three reads: a record ending exactly at the image end, one byte past it, and an offset larger than the image. The last two must fail and leave out untouched.